The tick-rate tests keep their own helper for starting a program, and both clocks in a run share one settings directory, so whatever one program writes, the other reads. They also use a hand-rolled picture comparison. Today this only works because the summer sync is kept off, and the comment gives the wrong reason for that. I want these tests on the common started-program test support. Each program should stand alone, and a failed start should stop the case at once. The checks must stay exactly as strict as they are: the same pictures, the same beeps and the same fast-tick counts.

The file defines a local Clock struct. It holds a RecordingPlatform and a Program built over a WorkDir path, and it only EXPECTs that startUp succeeds. It has helpers to set the clock, to tick a "scheduled" second (one tick, then more while needsFastTicks, at most kFastTicksPerSecond) and to tick a "fast" second (always kFastTicksPerSecond ticks). The first test creates one WorkDir and builds both clocks over it. Its own comment admits the cost: southSyncDone is forced to 1 because the sync's switch would write lxp2.par, and both programs share that file. A separate FirstDifference helper walks two test::Picture vectors and reports the first property that differs.

The shared test support already provides test::Started, with ok, platform and program. Building each clock as its own Started removes the local struct and probably gives each program its own directory, so the two can no longer affect each other through files. I still need to check that Started really owns a separate directory per instance before I rely on it. The southSyncDone setting stays, because the run cases set the summer hour themselves through site.inDstWindow and friends. I'll reword its comment to give that reason instead of the shared file.

The two tick helpers collapse into one free function, TickSecond(program, allFast). It loops while ticks is below kFastTicksPerSecond and either allFast is set, it is the first tick, or the program asks for fast ticks. With allFast it ticks exactly kFastTicksPerSecond times, as tickFast did. Without it, it matches tickScheduled. I could keep a small wrapper struct around Started, but the per-second loop already has to treat both clocks the same way. So I iterate over the pair, and for each one do the page-switch click on the right second, set platform.clock, and tick. The click still comes before the clock change, in the same order as now, so the page-switch case should behave as before.

FirstDifference can go. ASSERT_EQ on the two Picture vectors prints both sides on failure, and I keep the "at second" message, so a failure still says when it happened. The report is less focused, but I think that is acceptable for the code it saves. The start check becomes ASSERT_TRUE(clock->ok) inside the setup loop. A clock that fails to start then stops the case, instead of letting it go on and report confusing view differences.

In FastTicksOnlyWhileNeeded, each case builds a Started and binds a Program reference to keep the lines short. The "before the first tick" expectation folds in ok, so a failed start shows up there. startCounter is still forced to 44, and the clock is set through platform.clock directly. The counting loop stays the same, including its cap of 100, so a program that keeps asking for fast ticks still ends the loop.

The behaviour to pin down is unchanged. Every second, the scheduled clock's picture and beep count equal the fast clock's. On a reading at second zero, for a case with pips, the beeps equal the case's pips, and the total at the end is max(pips, 0). The fast-tick counts per event are the same as now, with none at the first tick of a new day. If the cases pass with separate directories, that also shows the earlier agreement did not depend on the programs sharing files.